Register forms across the app each build their labelled field rows by hand. Every row repeats the widget twice, once for its label and once as the field, and this pattern is copied into many form constructors. The course form's Código, Nome, Data de Inicio, Data final and Descrição rows should come from one shared way of adding labelled rows, so the forms stay consistent and are easier to edit.

In the TfrmCurso constructor, each row of the QFormLayout is built with form->addRow(makeLabel(text, widget), widget). That names every widget twice, and the same idiom repeats in other registers such as the vaccine, profile, census and collar-area forms. I'm moving all of these to a shared vetra::framework::FormBuilder in framework/FormBuilder.h. It takes the layout and the owning form, and its chained row(text, widget) calls each add one labelled row. It has to live in the framework rather than per form, because any per-form helper would just bring back the duplication. It probably wraps makeLabel, so the label-to-buddy link and the way mnemonics are handled should stay as they are. I still need to confirm that in the helper.

For TfrmCurso this is a plain swap. The same five labels go in the same order, and the addFieldsPage and addGridPage calls after them do not change. The file needs the new include. Forms that mix in other rows, like a bare checkbox, can keep their direct addRow calls in between. A test should check that each row's label text and order hold, and that each label's buddy is still the matching field, so clicking a label still focuses its field.